When the SMTP server accepts the connection and then stops answering, the mail posting phase waits out one time-out and then waits about as long again before giving up. The run should stop after a single wait, close the connection without sending anything more, and report that email posting was skipped. An unresponsive server should not double the time a user sits waiting.

When a reply from the SMTP server times out, the posting code probably treats it like any other error and goes through its normal shutdown. That shutdown sends QUIT and reads the answer. A server that has gone silent will not answer QUIT either, so the user sits through a second full time-out before "(skipping email post)" appears. I want a time-out to mean the connection is no longer usable: close the socket and skip the QUIT exchange. The news fetch path takes the same approach when the disk fills mid-article, closing the connection without QUIT. I could give QUIT its own short time-out, but that still spends time on a peer that has already shown it is not answering.

The test uses a scripted server that sends the greeting, takes HELO and then stays silent for 35 seconds, longer than one wait. It checks three things. The server received only HELO, so no QUIT was sent. The run took at least 19 but less than 30 seconds, which fits one wait and not two. The reports still say "(skipping email post)". Timing the run needs steady_clock, so the test file also has to include chrono.